The test keyring that stands in for the system keyring only reports true or false when a value is written. If the write fails, the caller gets no reason. Secret stores now say why a value is not kept for good, so this fake should give the real write error too. Tests can then check and report failures the same way they would against a real keyring.

FakeKeyring stores its items in a JSON file. save() writes that file with AtomicFile::write and then calls .ok() on the result, so any error text is thrown away. setValue() returns a bool to match the SecretStore override. The SecretStore interface is moving setValue to Result<>, and other stores and test doubles are moving with it. This fake then has to override with Result<> as well, and the plainest way is to let save() hand back the AtomicFile result unchanged instead of flattening it. The header declarations for save and setValue change to match. Mapping a bool to a generic failure would compile, but it loses the real file error, and that error is exactly what the new signature exists to carry.

remove() returns void, and it ignores whether save() succeeded. A failed write there behaves like a keyring whose delete failed: the item is still there. I will discard the result with an explicit cast and a comment, so the dropped result reads as deliberate. Result<> is probably marked nodiscard, given how callers elsewhere cast it away. Tests that seed this keyring should assert that each setValue succeeds, so a broken write cannot hide behind later expectations.